The record-key XML reader is about to get a faster way of matching child elements to key rows, and nothing pins down the reading it has to keep. When a table lists the same name twice, the first row of that name must receive the element's text, however the elements are ordered. Unknown elements and blank text must be skipped, and a repeated element must overwrite the earlier one. Reading different tables of one record type one after another must not carry anything over. These cases need tests before the speed-up goes in.

Today FindTextKey scans the table from the start for every element name. It skips nested rows, rows of another length, rows whose first letter differs, rows whose whole name differs and write-only rows, then returns the first row in the right form. Because it always scans from the top, a name listed twice always resolves to its first row. The faster matching probably starts near the row matched last and is only trusted when the table's XML-readable names are unique. That uniqueness is remembered per thread for the table last read for the record type. So there are two new ways to get this wrong. One is to resume after "b" and land on the second "a" in a table that repeats "a". The other is to reuse a stale uniqueness answer when a different table of the same record type is read next.

I write a small NamedTexts record with three strings and a helper, ReadNamedTexts. It parses the XML, reads the root's first child with ReadRecordKeys, expects KV_OK, and returns the three fields as a tuple. The helper takes a span of keys so that one test can switch tables. That needs span, string and tuple included.

The cases use two tables. One repeats "a" in its first and third rows; the other has unique names "a", "b" and "c". The repeated table reads "b" and then two "a" elements. Its "a" elements must fill only the first field, with the later "a" winning, and leave the third field empty. It must also ignore "c", which has no row there. The unique table reads elements out of order, with blanks between them and an unknown "zz". It also reads repeated "a" and "c" elements, where the last of each wins. Finally the repeated table is read again right after the unique one, so that any remembered answer about the table shows up if it is stale.